The test that holds a row lock from another workstation has to sit through the connection's full, fixed lock wait before it sees the busy error. That makes the store's fault tests slow on both SQLite and MariaDB. The lock wait should be something a connection can be given, so this test can use a wait of a couple of seconds while still checking that the busy error arrives within the bound. Tests that only read the store's declarations should also stop paying for a fresh store.

Today `lockHeldElsewhereGivesBusyWithinTheBound` opens a fresh store, inserts article A1 and opens `OtraEstacion`, which holds the lock. It then times a failing `AbrirRecordset` update. The elapsed time must fall between `ado::Connection::kLockWaitSeconds - 1` and `kLockWaitSeconds + 4` seconds. Because the wait is a compile-time constant, the test always spends the production wait, and nothing in the test can shorten it.

I want the wait to be a value the connection carries. The test will close `Conexion()`, set its wait to a local `kEspera` of 2, and reopen through `teststore::openOn`. Reopening matters because the wait is probably applied when the connection opens, as a busy timeout or a session lock-wait setting, so changing it on an open connection would likely do nothing. Right after reopening, the test should compare `lockWaitSeconds()` with `kEspera`. That pins down that the setting survived the open before any time is measured. The elapsed-time bounds then use `kEspera` with the same −1 and +4 second slack as now.

I still need to check how the connection code uses the constant. The default wait for real use should stay what it is, and any other readers of `kLockWaitSeconds` have to move to the per-connection value. `columnLengthsMatchTheServerDeclarations` only compares column declarations, so `TESTSTORE_OPEN_SHARED` is enough there, as it is for the other read-only tests changing alongside it. The `TARVIK_STORE_TEST` marker comment at the top is being dropped from these test files along with the others, so the header keeps only its description.